Particle lifetimes are measured on a 32-bit millisecond clock. When a system is spawned near the point where that clock wraps, or near 2^31, a particle can die early or late. Its end of life can also land on 0, which marks a particle that never dies, so it lives forever. Lifetimes should end on time at every point of the process clock.

A particle's deathTime is kept as a 32-bit value taken from the process time in milliseconds. Near 2^32 the sum of start time and lifetime can wrap to exactly 0, which is the "never dies" mark, or wrap to a small number. If liveness is decided by a plain comparison of the truncated clock against deathTime, particles spawned near the wrap probably get the wrong answer. The grenade fuses need the same fix. Their tests also treat 1 as a mark meaning "primed, explode at next update". So the fix is to compare the remaining time by wrap-safe signed subtraction. When a computed death time would land on a reserved mark, it should be nudged off it, costing at most a millisecond. Widening every stored time to 64 bits would be a larger change to the particle structures, so I prefer this.

The test spawns a one-particle, 200 ms blood impact at several starts. One start makes the end land exactly on 0. Others make the lifetime cross the wrap, sit before 2^31, or sit at 2^32 + 2^31. The test checks that deathTime is not 0, that the particle is still alive at +200 ms, and that it is gone after 2 ms more.